The views now get their lists, including the navigation menu entries, as item models rather than as lists of maps. The scaffold navigation helpers still only accept a list of maps with an "id". They should work on a menu model, so the views can pass their model straight in.

Today idsOf walks a QVariantList, turns each entry into a map and reads its "id". The counting helpers use the list's size. Across the project, view-facing lists are moving to QAbstractListModel subclasses, such as the dashboard summary cards, the customer display lines and the scanner events; the summary cards are checked through rowCount and roleNames. The menus are probably moving the same way, so this helper has to read a model. I'll accept a QAbstractItemModel pointer rather than a specific model class. That keeps the helper independent of whichever class backs the menus.

I look up the "menuId" role with roleNames().key(..., -1). Then I read data for column 0 of each row. A null model gives no ids, and in the header countOf returns 0, so QML bindings that run before the model exists don't crash. If the role is missing, the lookup yields -1, data probably returns an invalid variant, and each id becomes an empty string. A test should cover selectedIndex and selectedBarItem with a small model that has that role, and also the null model.